The integration tests that exercise the Structure suite (and the other suites around it) hard-code the MariaDB port 3306 when they create throwaway target databases. Because of this, the tests only work against a server on the default port, and they can't be pointed at test servers running somewhere else, such as a dedicated instance on a different port that doesn't collide with a developer's own MariaDB. The tests should reach whichever MariaDB test server the shared test-server configuration names, so the whole suite follows one setting and no literal port stays behind.

Every test in the Structure suite currently builds its target with `MariaDb target(3306, UniqueName("dz_struct"), ...)`. That covers the parameterised ComparesAndRepairsAsSwitched and the three fixtures MissingColumnsGetTheSourceDefinition, TargetColumnMissingInSourceEndsTheRunDespiteIgnoreErrors and ReportNamesMissingAndDeprecatedTablesWithRows. The literal ties these tests to a server on 3306. The neighbouring suites are being moved to named constants from a shared test-server config: the probe header's kPorts now uses testservers::kMariaDbPort and kMariaDbLowerCasePort. If this file keeps 3306, it would still talk to a different server whenever the config points elsewhere.

I'll replace each literal with testservers::kMariaDbPort. I won't read an environment variable locally or give the fixture its own port member. One constant keeps every suite in step, and the probe header already pulls in the config, so the name is probably visible here through that include. That still needs a check. These tests run against one server only, unlike Migration and Transfer, which are instantiated over both ports. So the lower-case-names port is not relevant here.

The connection arguments come from harness::DbArgs(*source_, target). Whether that helper passes the target's port (and a Firebird port) to the tool still needs a look. If it doesn't, the target would be created on the configured port while the tool connects to its default. The Validation and FullRun tests, which build their arguments by hand, now pass -mdbport and -fbport explicitly. The longer constructor calls need rewrapping to fit the line width. Behaviour and expectations stay as they are. A run with the configured port set to something other than 3306 should still pass every case.